In the mould edit dialog, the buttons beside the three company fields are disabled, so users cannot open the company register from there. Likewise, the mould card shows the owner label as plain text instead of a link. Both should lead to the companies window.

Today the mould edit dialog disables the buttons of MultiEdit10, MultiEdit11 and MultiEdit12. The test asserts that with EXPECT_FALSE on each company->button(). The card in the other test file also expects no "href" at all, with the comment that the company and counter links wait for their windows. The company register now seems to be available to wire up, so the company buttons should be enabled. The card's "Właściciel formy" label should become an anchor with href "FW". The counter link still waits for its window, so I keep it out.

The test expectations follow. The dialog test flips to EXPECT_TRUE for all three company buttons in every mode it loops over. The card test expects the FW anchor and narrows the negative check to "COUNT". The fixture clears window slots 1 through 3 instead of only slot 1, probably because the register and its two panes take those slots. I still need to confirm the code that registers these windows uses those numbers.